Every GL-rendering test file repeats the same setup boilerplate. Each one registers its own global environment to shut down the offscreen GL context. Each fixture fetches that context, skips when no GL is available, sizes the target and initialises GL state. The small pixel helpers (isBlack, show, a same-image comparison, brightestInColumn) are also copied from file to file. The copies can drift apart, and adding a new render test means copying the whole block again. I want all of this written once and shared by every render test, with no change in behaviour.

Right now the region drawing test declares a GlEnvironment whose TearDown calls testing::OffscreenGl::shutdown() and registers it with AddGlobalTestEnvironment. Its RegionDrawingTest::SetUp asks OffscreenGl::get for the context and calls GTEST_SKIP with the reason if that returns null. It then targets kWidth x kHeight and runs initGlState. The fixture holds its own gl_ pointer and a protected brightestInColumn, and the file defines its own isBlack. The frame, embedding view, inset/widget and fiber-pick tests repeat nearly the same code. The inset test even leaves out the target call.

I'll put a testing::GlTest base fixture and the shared pixel helpers in a new render/gl_test.h. The base constructor takes the target size, and its SetUp does the get/skip/target/initGlState sequence. It also owns gl_ and handles the shutdown. isBlack, show, sameImage and brightestInColumn move into the testing namespace. A per-file environment is not really per-file, because each one is a global registration into the same binary, so one shared definition is the cleaner fix. A base fixture fits better than a free helper function because every fixture already keeps gl_ as a member.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. Each derived SetUp therefore has to check gl_ == nullptr and return early before creating fonts or a Workspace. The test bodies then stop as skipped. The other test files switch to the new header and pull the helpers in with using-declarations. In the inset test, calls to its local same become sameImage. The existing render tests are the check here. They should pass, or skip, exactly as before, with the same pixel assertions.